When you run `calendrix fairness --help` (and other commands' help), the output gives the usage line and the options, but it never says what the command actually does. Each command's help should state its purpose, separated by one blank line from the usage line and from the option list. All commands should present help the same way, so users can tell from `--help` what a command is for.

Right now `run` for fairness builds its own help handling. It adds an `-h`/`--help` option, sets `ParseAsOptions`, calls `parser.parse`, and returns `usageError` on failure. On `--help` it prints a hard-coded usage line followed by `helpText().section(u'\n', 2)`. That skips the first two lines of Qt's help text, so the application description is dropped or mangled. The shared `CommandLine::parse` helper has the same problem. I'm fixing it there: it prints the usage, then the application description if one is set, then the help text starting at "Options:". Every command then needs to route through that helper, or it keeps the broken output.

So fairness drops its local `help` option and its hand-written branch, brings `CommandLine::parse` into scope, and calls it with the syntax string. It returns whenever the status is non-negative. That covers both a usage error and a successful help print, and a negative status means continue. I'm assuming the helper adds the help option and sets the options-after-positionals mode itself. It probably does, but I should check that before relying on it. Export gets the same treatment.

Tests should check that `print --help` and `history --help` show the usage line ending, a blank line, and then the description. One open point is whether fairness sets an application description at all. If it doesn't, its help won't gain a description line, so I still need to check that.